Exporting a hack can damage or lose the user's files. While the hack file is being replaced, the earlier one is deleted before the new one is moved into place. A failed or interrupted export can therefore leave no hack file at all, or leave a stray partial file next to it. Write failures show a generic message that never says why (for example a full disk or a permission problem). Exporting should leave the hack file either complete or unchanged. It should not write through symbolic links, should not overlap other database-writing work, and should report the system's reason when it fails.

Today `BuildHackFile` compresses the package into `hackFile + ".part"`, calls `QFile::remove` on the existing hack file, and then renames the partial file over it. Between the remove and the rename, the user has no hack file at all. If the rename fails, the old file is already gone and we only throw "cannot replace". If `CompressFile` throws, or the process dies, the `.part` file stays behind and nothing ever cleans it up. Nothing flushes the data to disk before the rename, and the replacement gets fresh permissions instead of the target's. `WriteFile` has similar problems: one `file.write` compared against the size, and a message that names the path but not the reason.

I'd rather not patch each step by hand. I'll route the target through the `WholeFile` helper, built from `state.ProgramFolder`, the folder and the name. The encoder needs a path, so it writes into `TemporaryPath()`. `Commit()` then flushes the file and renames it over the target, which keeps its permissions. If `Commit` is never reached, the destructor removes the temporary file. The temporary file is recorded in the program folder's pending list, so `RemovePendingFiles` can clean up after a killed job, and a `.part` file is no longer left to chance. The constructor also refuses a symbolic link along the path and a relative part that escapes the folder. That matches how the text export now handles support files.

`WriteFile` stays a direct write. It opens with `Unbuffered` and goes through `WriteFully`, which keeps writing after a short write until the system reports why it stopped. The thrown text then carries `file.errorString()`. The catch in the export body currently discards the exception. It should pass `e.what()` into `ShowExportWriteError`, so the signature of that dialog function has to change as well, and it still needs a look wherever else it is called.

To keep the export from running alongside other writes, I'll move the current body into an anonymous-namespace `Export` and have `StartExport` run it through `RunAsJob` with `DatabaseUse::Writes`. I'll fill `result.folder` from `WithoutTrailingSeparator(request.folder)` before the call. If the job does not run, the caller probably still gets the folder back. I need to check what `RunAsJob` does when it declines.

Tests should cover these cases. An encoder failure partway through leaves the earlier hack file byte-for-byte intact, with no temporary file left over. A successful export replaces the file and keeps its permissions. A symbolic link anywhere under the export folder on the way to the target is refused, and the error text names the link. A write to a full or read-only location produces a message that includes the system's reason. An export started while another writing job holds the lock does not run concurrently.